The alarm-launch test breaks now that startup opens the radio database and loads a skin. The test points the program at an empty home directory, so the running instance finds no default skins and fails to start. The test should prepare the program directory the way a real first start would, so that it exercises the alarm hand-off and not a missing install.

Startup::start now does more than create settings. After createSettings succeeds it calls openDatabase and then loadSkin, and start returns false if the skin step fails. This alarm test only sets ORVEL_RADIO_HOME to a fresh directory, so the skin step probably finds no skins there, and `running.start()` fails its ASSERT before any alarm is fired. The StartupTest fixture has the same problem. There I am replacing the bare create_directories call with ProgramDirectory::seed from ORVEL_SOURCE_DIR "/resources", and this test needs the same seeding.

Seeding takes a Registry, so I am moving the Registry construction up to sit right after the environment variables are set and before seeding. That also puts it before the notification store and notifier are built, and the same object is then passed to the running Startup as before. I wrap seed in ASSERT_TRUE so that a failed copy is reported at its cause rather than as a puzzling start failure. This also needs the ProgramDirectory include. The test's expectations stay the same: the begin plays the preset in the running instance and the end removes the alarm.